The save command tests drive the window only with the mouse, so nothing pins down the keyboard. Enter should press Save even while focus sits on another control such as the easy-mode checkbox, and give the same listing as the mouse does. Esc should press Stop during a walk and leave a cut-short listing that still ends properly. Keyboard users depend on both. The size, unit and time choices are also becoming typed enums (SizeMode, SizeUnit, TimeKind), so the tests that set them must follow the new names.

EachOptionOfTheWindowReachesTheRun sets every option through the window in steps. One step fills RunOptions with a Between size range in KB and MB and a Modified date range. After each step it compares the masked listing with the engine's own, and after the last step it checks that the status reads "就緒 ...". These literals use the old int namespaces SizeModes, SizeUnits and TimeKinds. Those are becoming enum class SizeMode, SizeUnit and TimeKind with the same members, so the test has to switch to SizeMode::Between, SizeUnit::KB, SizeUnit::MB and TimeKind::Modified or it will stop compiling.

For Enter, I want the same options run once by key and compared with the last mouse result. I keep the masked listing from the mouse run, Clear, and put focus on chkEasy, a control that is not Save itself. Then I press VK_RETURN under a DialogAnswerer and expect exactly one dialog. The new listing must equal the mouse one. Putting focus on the checkbox matters: focus on the Save button would trivially press it. The checkbox probably shows that Enter goes to the default button whatever other control holds focus. I still need to check that Save really is the window's default button.

For Esc, StopAndWhatComesWhileTheStoppedWalkUnwinds already stops a walk by other means. It checks for one "OK！！" message, FileCount below 400 and the closing lines at the end of the file. I reuse its duringTheWalk hook to press VK_ESCAPE in the middle of the walk. Then I expect one message, the same FileCount bound, and a file that still ends with the closing lines. That shows Esc stops the walk early and the output is still finished cleanly.